A video player window can't go fullscreen when it runs under the SDL shell. Players should be able to toggle fullscreen with the F key and leave it with Escape. The SDL window should then actually cover the whole display and return to its normal size afterwards. Today the F key isn't even recognised as its own key.

Right now keyFor maps only a handful of SDL keycodes to our Key enum. Anything else, F included, falls through to Key::Other, so a player screen can't react to F. The Window object is gaining a fullscreen flag and a handler the shell sets. Headless windows only keep the flag. So the SDL shell is the one place that has to turn setFullscreen into a real change of the SDL window. In open, once the renderer exists, I'll register a handler that captures the raw SDL_Window pointer and calls SDL_SetWindowFullscreen. It passes SDL_WINDOW_FULLSCREEN_DESKTOP when turning fullscreen on and 0 when turning it off. I'm choosing desktop fullscreen over exclusive mode so the display mode doesn't switch underneath the video.

The lambda holds a bare pointer, so it can't outlive the SDL window. The shell only shares ownership of the Window, and the Window may live past it. That means the destructor has to clear the handler, when m_window is set, before anything SDL is torn down. Clearing it keeps a later setFullscreen call from reaching a destroyed window. A test should check three things: SDLK_f maps to Key::F, the Window's fullscreen flag toggles with or without a shell, and the handler is gone once the shell is destroyed.